The desktop kill test covers only two cases: the program killed with SIGKILL during a scan, and killed while discovery is filling its store. It never kills the program while an anti-theft batch is running and writing outcome lines to the daily log. A kill at that moment could tear a log line, or leave state that stops the next run from scanning and running a batch. I want a test that kills the program mid-batch, after some outcomes are logged, and checks that no log line is torn. It should then start the program again and check that a click-driven scan fills a new store and a full batch logs one success per device.

The fixture drives the real program under Xvfb with xdotool. StartScan looks up the main window with a synced `xdotool search`, keeps only the first line, rejects anything that is not numeric, and then clicks the adapter list and Start Scan at fixed coordinates. The window id is a local, and the search-and-validate code is written inline. A batch test needs the same window again, and it also needs to find short-lived "Note" windows. So I will move the search into a helper that can optionally wait and returns an empty string when no id is found. I will store the main window in a member, and add a small Click helper, because the mousemove-and-click command is about to be repeated many times.

Getting to a running batch through the UI takes care. While a scan runs, the Anti-Theft Protection button does nothing. Once the scan has ended and nothing is ticked, it shows a "Please select the devices!" note. So I can detect the end of the scan by clicking the button repeatedly and checking whether a note shows up within about a second. When one appears, I press OK and wait for it to close, and I allow up to 60 s for all of this. A fixed sleep would be slower and would still be flaky. After that the steps are: tick all devices through the grid header box, open the anti-theft page, type the lock code twice and the AC name, press Apply, and answer the "Are you sure" confirmation note. I take all the coordinates from the layout: the devices page sits at (0, 48), the anti-theft page is centred at (198, 57), and the note's OK button is at its known position. I give each coordinate a named constant next to the existing ones.

The kill has to land while the batch is still running but after outcomes have been logged. The simulator has a fault option, and I can make devices 11 to 20 acknowledge 3 s late. That way the first outcomes come in fast and the rest lag behind. The test polls the daily log through the shared log-record checker until success plus fail reaches at least 5, then sends SIGKILL and expects Stop to return -1. After the kill I check two things: the checker reports no faults, meaning no torn line, and the total is below 20, which shows the kill really happened mid-batch. I record the success count at this point as a baseline, since the daily log carries over into the second run.

For the second run I start 20 fresh devices at addresses the killed run's store cannot contain, start the program, and scan. The store must reach exactly 20 rows. Then I run a batch and wait until the success count above the baseline reaches 20. After stopping everything I check for zero faults and for exactly 20 new successes. The exact count catches duplicate records as well as missing ones.

The failure messages print program.txt so that a failed run can be diagnosed. I also print a line saying how many outcomes were logged before the kill and whether data.mdb was left behind, because the left-behind store is useful context but not something the test asserts.

The header comment needs a new sentence describing the batch case and the check that no daily log line is torn. I also need to include the log-record check header, and I should confirm that its CheckLogs and LogCheck interface exposes success, fail and faults in the way I am using them.